Two of our benchmark programs each carry their own copy of the "machine check" that measures how much faster two plain arithmetic threads run than one, along with their own copy of the small timing helper it uses. The copies have already drifted: the loop lengths differ, and so do the comments and small details. I want one shared check that both programs use, so that the ratio they print is measured the same way everywhere. Each program should keep its current check length, and the printed reports should not change.

Right now this program defines `seconds()` and `machineParallelism()` in its anonymous namespace. The check times one thread doing 200,000,000 floating-point additions, with the result written to a volatile sink so the loop is not optimized away. It then runs the same work on two threads and returns twice the single-thread time divided by the two-thread time. The check is called before and after the "agents" rounds, before and after the exhaustive threads-versus-MPI rounds, and once more for the final "machine check" line. The other benchmark has nearly the same function, but its loop is 100,000,000 additions and it captures an explicit `t2`. The arithmetic is the same in both.

The problem is plain duplication. There are two definitions of the same measurement, and they differ only in their constants, wording and small details. Nothing keeps them in step. If someone tunes or fixes one, the reported parallelism ceilings quietly stop meaning the same thing in the two programs. The `seconds()` helper is duplicated as well.

I'll move both helpers into one shared header that both programs include. The obvious alternative is to pick a single loop length and drop the parameter, but that would change how long the check takes in one of the programs and what its printed numbers are based on. Instead I'll make the number of additions an argument. This program then passes 200,000,000 through a named constant, because it calls the check five times and the meaning of the number should sit next to its definition. The other benchmark calls it once and passes 100,000,000 directly. Both programs keep the same cost and the same formula as today.

There are a few details to watch. The other benchmark's `runDirect` still calls `seconds()`, so the shared header has to provide it too, not just the parallelism check. This file may still use `seconds()` somewhere else, and that needs a look. Both programs define `Clock` as `std::chrono::steady_clock` locally. The header has to agree with that and must not clash with the local alias, and it needs `<thread>` and `<chrono>` of its own. Anything defined in the header should be `inline`, or have internal linkage, so it stays safe if it is ever included by more than one translation unit. The volatile sink has to survive the move, or the compiler may drop the loop and the ratio becomes meaningless. The build for both programs also needs to find the header.

As for testing, both programs should produce the same report lines with the same format strings. The ratio should still be the two-thread speed relative to one thread, so about 2 on an idle two-core machine and close to 1 when cores are shared. A quick check should confirm that the requested length is actually used: doubling the argument should roughly double the time the check takes. Each program should also still pass its own length, 200,000,000 here and 100,000,000 in the other benchmark.